The project's styles file has no test. Nothing checks what saving the styles writes to disk, that the file reads back with the same style names, order and values, or where the separate document styles file is expected. The format should be pinned so regressions surface.

Today a project can add a style through Styles, write it with SaveStyles, and read a styles INI back into a TDocStyles with LoadFromIni. Yet no test fixes what that file looks like or that it reads back. I want the exact bytes compared, not just a round trip, since a round trip alone would pass even if section order, the empty Normal section or line endings drifted. A fresh InitProject probably seeds Normal, so the file must start with a bare [Normal] header before [Heading] and its TSSize=14 entry.

On reading back, I check that ListStyles keeps file order. I also look the value up as lowercase "tssize", which pins that key lookup ignores case. Finally, DocumentStylesFile should resolve under Files, apart from styles.ini in StoreFolder. The test follows its neighbours: a QTemporaryDir, a ScriptedUserInteraction, and the readFile helper.